The validation run reports timing errors against the cardiologists' marks, but it cannot tell whether averaging let premature ventricular beats into the average. Records that come with WFDB beat labels (RECORD.atr) mark such beats `V`. For each measured stretch, and over the whole run, the report should count the accepted beats that those labels call `V`. Averaging is meant to keep them all out, and this would check that it does.

The validation code already matches accepted beats to the experts' beats. beat_near picks the expert beat nearest to beat_source_ms(place, beat), within beat_match_ms. I want the same matching against the record's annotations, but WFDB annotation files mix beat codes with rhythm changes, noise and comments. If I just took the nearest annotation, a rhythm label a few milliseconds from a normal beat could hide it. So I filter by a fixed list of WFDB beat codes first. Then I take the nearest beat label within beat_match_ms and count the accepted beat only when that label's code is 5 (`V`). Samples become milliseconds through rate_hz. A label exactly beat_match_ms away still counts, because only labels farther than that are skipped. An empty accepted list gives 0.

The command side reads the `.atr` file next to the header only if it exists. A read failure makes the record fail with a reason. Each result holds an optional count, so records without labels show an empty cell. That adds one column at the end of the table, so the existing table test has to expect one more cell. A summary line reports the premature count out of the accepted beats of labelled stretches. The unit test should pin a rhythm label beside an N that never wins, a V inside the window, a V just outside it, and a mix. An end-to-end test on sel116 should see 0 V among more than 40 accepted beats.